Several debug menu items do nothing today because they act on other subsystems that the console does not reach. The affected items are the minimal-wait toggle, starting an adv script, setting the play-record clear count, the test voice and clearing the play record. The console swallows them silently. They should do their job, run safely between frames, and respect the item's check mark where the item is a toggle.

Right now DebugConsole::Command handles its own items, such as seasons, image views, labels, lists and 40039. For a toggle item it only flips toggles_[id] and returns. Every other id falls to a default that just returns, commented as items of other subsystems' tools not built here. The console deliberately stays unaware of things like game speed, the play record, voices and script start. So I won't pull those headers into it. I'll add a new hook to DebugConsoleHooks, programCommand(id, checked), in the style of stopAllSound and reopenAdvWindow, and wire it from the program side in MakeProgramDebugHooks.

On the console side, toggles call the hook with the new mark after flipping, and the default branch calls it with false. Both go through RunExclusive so nothing mutates mid-frame, and both check the hook for null. On the program side, ProgramCommand switches on the ids: 40023 calls SetGameSpeedParams(checked), 40026 calls StartAdvScript(0), 40027, 40030 and 40031 set PlayRecordBlock.clearCount to 0, 1 and 99, 40034 plays a test voice, 40075 calls ClearPlayRecord, and anything else is ignored. A test should pin this down. Toggling 40023 twice should yield true then false, 40031 should arrive unchecked, a group item like 40019 should stay with the console, and the exclusive wrapper should run once per forwarded call.